Bipolar linear sliders in the custom look draw their centre marker and fill bar from the wrong place. The centre tick should sit in the middle of the slider's track, and the fill should run from that middle to the current value.

In drawLinearSlider, the is_bipolar branch works out the middle as the halfway point between minSliderPos and maxSliderPos. From it, it draws a 2-pixel centre tick and a fill from the smaller of middle and sliderPos across std::abs(sliderPos - middle). For a one-value slider, JUCE passes min and max positions it does not use, and they probably both sit at the position for value 0. So the middle collapses to wherever 0 maps, not to the centre of the bar. I compute the middle from the bar's own extent instead: x plus half of width. I leave a comment saying why.

This assumes the track is horizontal, since it uses x and width. If a vertical bipolar slider ever uses this path, it needs a look. A render test should show the tick at the horizontal centre, and the fill reaching to either side for values below and above the middle.